When the mixer graph is rebuilt while a strip's noise suppressor is running, the old graph is still heard during the crossfade. Today its side plays only the running suppressor's delayed dry signal. So for the length of the crossfade one side is suppressed and the other is not, and noise briefly comes back on every rebuild. Both sides of the crossfade should carry the same suppressed signal. There should be no click and no jump back by the suppressor's latency. If the processed signal is not available, playback should fall back sensibly.

Right now `Graph::adopt_dynamics` checks `handed_over` itself (old wrapper running, same rate, same channel count). It calls `n.denoise.continue_from(o->denoise)`, which swaps the two wrappers' contents. Then its local `keep_delay_line` copies the running wrapper's dry rings and position into the old graph's wrapper, and pins that wrapper to all dry with mix 1 and amount 0. That avoids the latency jump, but the fading side is unsuppressed. Across the crossfade, noise swells back in and then goes away again.

I want the fading side to play the blocks the running wrapper has just processed. That needs state on the running wrapper: whether it is publishing, its last handed block's index and length, and a buffer for it. It also needs a pointer from the fading side to its successor. All of that belongs inside `Denoise`, not in the graph. So the dry-ring copy moves into the denoiser as `fade_as_side_of`, and `continue_from` calls it. That call makes the graph-side check and helper redundant, and I drop both. The fading side must stay `running` so it is still processed. `continue_from` must also refuse a wrapper that is itself a fading side, because there is no live suppressor in it to take over.

Edge cases come from ordering. The old graph may process its block before the new one has published a block of the same number and length; in that case it falls back on the copied dry ring, which is why that copy stays. If the successor has stopped, the fading side plays its input unchanged. Once the crossfade ends, the running wrapper must stop publishing, so I add `Graph::end_handover` to forward that to each strip. Whatever finishes the crossfade still needs checking, to be sure it calls this. A test should run both orders, on and off toggles, and after end of hand-over, at 48 kHz and 44.1 kHz. In each case it should check that the fading side plays exactly the new block, the delayed dry signal, or the raw input.